The game hangs when a FIFO or some other endless or huge file sits where the player's saved game or statistics should be, because it tries to read all of it. It should see that such a file is damaged, tell the player, leave the file alone and keep running.

Today `loadXMLDocument` tries the stored twin of `path` first and then the plain file through `Buffer::loadFile`. It has no limit on size, so a FIFO or a huge file at the statistics or saved-game path holds the game, or fills memory. I pass a limit down to `Buffer::loadFile` and probably make it fail when the file goes past it. Data files and archive reads keep no limit: `loadXMLDocument` passes the largest `std::uint64_t`. A separate entry point for player files is clearer than a new default parameter on `loadXMLDocument`. It always reports, never reads from an archive, and uses `kPlayerFileLimit`.

`StatsManager::load` switches to it. The saved-game loader probably does too, and that still needs a look. The configuration takes a separate path with its own damaged-file message. A test should put FIFOs at the config, save and stats paths. It should check that the player is told, that the game still exits on SIGTERM, and that each FIFO is left in place.